The image warning header still writes its qualifiers before the type ("const std::string&"). The rest of the ImageIO code and its test helpers are moving to the east-const form ("std::string const&"). This header should match, so the codebase reads one way and new code has one convention to follow. Nothing about how warnings behave should change.

Right now this header declares the receiver alias, the deleted copy constructor and copy assignment of ScopedImageFileWarnings, the friend declaration and the free function WarnAboutImageFile, all in west-const form. The implementation file repeats the same signatures, including the lambda it stores in receiver_, and the test helpers use the same form too. This is purely a style issue. The two spellings name the identical type, so converting changes no overload, no linkage and no behaviour. I could adopt a formatter rule instead of editing by hand, but the immediate need is just to make these declarations consistent.

The part that actually matters is keeping things in step. The friend declaration inside the class has to match the free declaration and the definition in the implementation file. Both forms are the same type, so a mismatch would still compile, but it would look like a different overload to a reader. I convert all of them together, along with the lambdas in the constructor and in the tests' WarningLines. No new test is needed beyond the existing ones still building and passing.